Typing in the window starts a pass that steps the model's progress bar a hundred times. Today each step makes the bar appear, so even a quick keystroke's pass flashes it and forces the rows under it to be drawn again. The bar should come on screen only when a pass is long enough to reach a drawn frame, and value steps should be cheap.

Right now `bindProgressBar`'s follow callback runs `showCommon(bar, progress)` on every change of the bar. That rewrites the tool tip and accessible names (only where they differ), sets enabled and the pointer, and calls `setVisible` with the model's visibility. So the bar goes visible at the first step of a pass. The value is written only while the widget is hidden, then `shown()` runs. Because the model drives visibility, a pass that is over before any frame is drawn still shows the bar, and the rows beneath it are drawn again.

I will hide the widget when it is created and hand visibility to `shown`: its frames move the value and bring the bar on screen. `showCommon` gets a `followVisible` flag, which I pass as false. I keep the last value in a shared int and skip the common properties whenever the value moved, because each change arrives alone and value steps are the hot path. Tool tip and name changes still come through on any other change. I still need to check that `shown` hides the bar again when a pass ends. A test should check that a pass finishing before a frame leaves the bar hidden.